The full-file-system registry test is meant to run under every layout, but in the superuser layout it does not really use the superuser's arrangement. The superuser's group and permissions are applied to the test's usual root, while the registry actually lives on the small mounted file system, which keeps its mount-time mode. I want the superuser layout to set up the small file system itself as its root, as the plain-owner layout already does. I also want the small file system available to other tests, since a disk-full case is worth checking elsewhere too.

Today the test defines its own `SmallRoot` class. It unshares a mount namespace, mounts a tmpfs of the given size with mode 0770 at a "small" folder under the test root, and points PX480N_ROOT at it. The test then builds a `LayoutOwner`. For the plain owner it passes `px::RootFolder()`, which is the small folder. For the superuser it passes an empty path, so `LayoutOwner` chowns and chmods `Root()`, the test's ordinary root. The folder the registry is really written to never gets the scanner group or mode 0750. So the superuser run tests a root that no real superuser install would have.

The cleanest split is by responsibility. The mount becomes a shared helper, `SmallFileSystem`, which only mounts and reports `mounted()`, `folder()` and `FreeBytes()`. `LayoutOwner` decides where the root is. For the superuser layout, a non-empty folder becomes the place that gets the group and 0750. The test root is opened to 0755 so the folder below it can be reached, and PX480N_ROOT is saved and pointed at that folder. I could keep setting the environment inside the test and add a chown next to it. That would copy the layout's rules into one test, though, and leave two places deciding the root. With this split the test passes `small.folder()` for both layouts and the `plain` branch goes away.

The destructor needs attention. Right now it returns early unless the layout is the plain owner, so it would never restore the root the superuser path now sets. For the superuser layout it should only put PX480N_ROOT back, without the uid and group switching the plain owner needs. The superuser path reads the environment value at the top of the constructor, so that read moves up and both branches share it. The mount namespace has to be made before any threads exist, so the helper's comment should say to create it first in a test. Directory creation in the helper should take an error code rather than throw. The mount, sched and statvfs includes move with the code into the helper.

The test keeps skipping when not run as root or when nothing can be mounted. In both layouts it should show that a change needing room fails with ERROR_DISK_FULL, and that keys can still be deleted, on a root carrying that layout's real ownership and mode.